When a CLAP host automates a parameter that belongs to a preset, such as Threshold, the preset manager does not flag the current preset as edited. The preset should show as modified after host automation, the way it does after UI edits. Changes to the output level should still leave it clean, because output is not stored in presets.

The existing ClapShell test already shows that host automation reaches the audio immediately and reaches the parameter listeners once the main-thread callbacks run. The preset manager's dirty flag probably tracks edits only through a path that host automation skips, perhaps UI gestures or a listener that isn't notified for values arriving through CLAP events. So isDirty() stays false after the host changes Threshold. I need to find where the preset manager decides something is an edit and make sure the main-thread notification from host automation goes through it too. That logic must keep excluding parameters that are not part of a preset, such as Output, so I should confirm there is an exclusion list that applies on this path.

The test creates a ClapInstance, activates it, and checks that the preset starts clean. It then sends an Output event at sample offset 10 and runs the main-thread callbacks, and the preset must still be clean. It then sends a Threshold event and runs the callbacks again, and the preset must now be dirty. Checking only after runMainThreadCallbacks does not pin down whether dirtiness is set on the main thread or from the audio thread.